The CLI tests build their 16-bit FITS test frames with a private helper that lives in the test file itself. The new image-window tests for the Qt main window need exactly the same frames: 30 by 30, levels 1000..1888, raw values stored with BZERO 32768. Without a shared source, each test file would carry its own copy of the FITS writer, and the copies could drift apart. I want one FITS frame builder that every test suite uses, with the CLI tests producing byte-for-byte the same files as today.

At present the CLI test file defines two helpers in its anonymous namespace. `Card` pads a header keyword line to 80 characters. `Fits16` writes a fixed-format 16-bit FITS image: SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 and NAXIS2 from the width and height, BZERO 32768 and END. The header is padded to 2880 bytes. Each raw value is stored big-endian after XOR with 0x8000, and the data is zero-padded to a multiple of 2880. Every FITS-based CLI test calls `Fits16` and passes the bytes to the fixture's `Write`.

The new image-window test suite drives `TMainForm` through its open and save dialogs. It needs real FITS files on disk, and its `StandardFrame` is the same 30 by 30 frame at 1500 with one pixel at 1000. That suite already uses `qirm::test::Fits16Bytes` and `qirm::test::WriteBytes` from a shared support header, `tests/support/test_files.h`. So the generator has to move out of the CLI test into that support code.

I could leave the CLI copy alone and have the GUI suite keep its own. But two FITS writers in two test files is the duplication I want to avoid, and a future fix to one would quietly miss the other. I could also make the CLI file include the GUI test or the reverse, but the test binaries should not depend on each other. A small support library is the clean middle ground, so the CLI test drops its local `Card` and `Fits16`, includes the support header, and brings in `Fits16Bytes` with a using-declaration. That keeps the call sites short. The name changes from `Fits16` to `Fits16Bytes`, so each call site changes along with it. These are the state, level-and-zoom, measure, save and failed-save tests, plus the `--type` override test that writes `frame.dat`.

The key requirement is byte equality. Several CLI expectations depend on the exact stored values: the measure output "Intensity = 5000" with MAX 5000 and MIN 1000, and the levels 1000..1888. So the shared `Fits16Bytes` must keep the same cards in the same order, the same BZERO and the XOR-0x8000 big-endian encoding. It must also keep both kinds of 2880-byte padding, spaces in the header and NULs in the data. I will probably move the body almost verbatim, `snprintf` formatting included. The header keeps its `<cstdio>` include, since other code may still use it. The fixture's own `Write` stays as it is. The GUI suite uses `WriteBytes`, and I need to check whether that duplicates the fixture's file writing. Switching the CLI fixture over is optional and not needed here.

Beyond this file, the support header and its source must exist and be linked into both the CLI and GUI test targets in the build files. The include path `tests/support/...` has to resolve from the project root, like the `app/ui/...` includes the GUI suite uses.

For verification, the existing CLI tests are the pin. If they pass unchanged apart from the helper name, the shared generator matches the old one. A direct test that `Fits16Bytes(1, 1, {0})` produces a 5760-byte file whose data starts with 0x80 0x00 would pin the encoding independently of the CLI, and would protect the GUI suite too.